Two cleanup paths each carry their own copy of the steps for opening a file left behind by an earlier run: refuse links, take the lock, and confirm the name still points at the locked file. Having two copies invites drift. Make both paths share one definition of "safe to treat as a leftover."

Right now removeLeftArchives opens each leftover name through FileHandle::openIn. It skips links, tries the lock, and compares the identity of the locked handle with a fresh queryFileIdentity on the name. Only after that does it check isLeftArchive. settleJournal runs the same sequence on journals, split into a few early returns. The two copies already run their checks in the same order. Any later fix, such as a new reason to skip a file, would have to land in both places. I'll move the sequence into one FileHandle member, openLeftover, which returns true only when every check passes.

When any check fails, the handle has to be closed and reset to INVALID_HANDLE_VALUE. Otherwise a caller that just `continue`s could later see a half-opened file as open. In this file the archive-specific isLeftArchive test stays with the caller, and the file.close() before deleteFile stays the same. A test should check that a link, a file locked by another run, and a name swapped after the open are all rejected and left on disk, while a stale archive is still removed.